Several test and source files no longer match the project's clang-format style. There are over-long lines, and some continuation lines are off by one column. In this test file, the `goesOn` initializer and the ternary inside `NetworkWaitSequences` need reformatting. The goal is for a format check to pass cleanly, so that later reviews show only real changes and no whitespace noise.

In `NetworkWaitSequences`, the `goesOn` vector is laid out in a hand-wrapped style. The values open on a new line after the brace, which is not how clang-format aligns braced lists after the opening brace. The continuation of the conditional that picks between `planner.DispatchPass()` and `planner.AfterNetworkQuestion(...)` has its colon one column too far right, so it does not line up under the question mark. Neither problem changes behaviour. They are only drift from the formatter's output.

I want to run clang-format over the file rather than hand-adjust it. That keeps the result reproducible and matches what the formatter produces for the other files. The `// clang-format off` block around the `rows` table must stay as it is, because its deliberate layout is protected there. The string contents and their order in `goesOn` must not change, since the sequence expectations depend on them. No new test is needed. The existing expectations should pass unchanged, and the only extra check is that clang-format reports no diff afterward.